When an automation script asks the view object to switch to a translation that is listed but cannot be opened, NuovaVersione just returns false and gives no reason. The script should get the same explanation the interface gives: where the translation lies and why it does not open.

Right now NuovaVersione treats two different failures as one. The first is a name missing from contesto_.Traduzioni(). The second is RendiCorrente refusing a translation that is listed. Both return false from inside Protetto, so the caller never learns why the switch failed. Other callers now build a proper explanation for a translation that will not open. The start-up choice collects one reason per translation that does not open, and the status-bar menu and the options dialog warn the user. The automation object should give scripts that same text, not stay silent.

I split the condition. An unknown name still returns false quietly, because there is no translation to describe. When RendiCorrente fails, I pass the reason from TraduzioneNonAperta(contesto_, t) to Fallisce before returning false. I use Fallisce rather than the Avvisa variant so that scripts get an error and no dialog box appears. The path after success, through ApriVisQuorel, stays as it is. A test should check that an unopenable translation reports the reason text, and that an unknown name still fails.